The JACK-based engine tests each open the JACK audio device with their own copy of the same wait-and-retry loop: select the JACK type, rescan, initialise, and sleep between attempts while the server may still be starting. The copies already disagree on how failures are reported. The aim is one shared way to open the device, so every JACK test waits and reports errors the same way.

Right now the render test calls getAvailableDeviceTypes, switches to "JACK" and asserts that a type object exists. It then tries up to 50 times, 100 ms apart, to call scanForDevices and initialise(2, 4, …), stopping once there is no error and a current device. The playback test repeats this with 0 inputs and a different final assertion: it checks the error string, while the render test checks the device pointer and streams the error. I plan to move that logic into a shared helper that takes the device manager and the input and output counts and returns the last error string, empty on success. Each test then becomes one ASSERT_EQ against an empty juce::String, with the channel counts passed in: 2 and 4 here, 0 and 4 in the playback test.

The helper has to keep the behaviour both tests depend on. It must report a failure when the framework lacks JACK, because the type object is then null, and it must treat an empty error with a null current device as a failure, not a success. This test leaves a stray local `error` declaration; it is now unused and should probably go. The existing assertions pin down what matters: availableInputChannels still finds 2 inputs, and the device type reads "JACK".